The database connection's general entry points accept any hand-written SQL string, so reads, data changes and session commands all pass through the same calls and nothing shows a call's purpose. Raw data-changing statements should go through their own path. Leftover helpers that run arbitrary SQL should go.

Today Query::post builds its INSERT (or INSERT … DEFAULT VALUES when there are no names) and its UPDATE … WHERE key=? as strings and sends both through m_db.run. It needs the returned Statement to read lastInsertId after the insert and numRowsAffected after the update. Elsewhere, reads are moving to described Select objects, updates to Update objects, and session statements such as SET or EXPLAIN to a separate command call. That leaves post as a raw writer. I switch both statements to the connection's raw write path. I don't use exec because post still needs the Statement back. Its keyValue handling and affected-row check stay as they are.

Query::execSql only closed the query and passed m_sql and m_params to exec. That is the arbitrary-SQL habit I'm removing, so I delete it. I still need to drop its declaration from the header and confirm that no caller remains. A test should insert through post and get a key back, then update through post and see one affected row, on both engines.